Stimulus times currently accept only whole numbers, given in milliseconds or seconds ("120ms", "2s"). Writing 1.2 seconds means typing "1200ms", which is awkward in hand-written stimulus files. Seconds should also accept a decimal fraction of up to three places ("1.2s", "0.008s"), giving exact millisecond values. Malformed forms should still be rejected, as should a fraction on milliseconds, since a millisecond is the smallest unit.

Right now `ParseAnyDuration` removes an "ms" or "s" suffix. It then requires the rest to be one to nine decimal digits, parses it with `ParseNumber`, and multiplies by 1000 for seconds. A bare number counts as milliseconds. A dot anywhere fails the all-digits check, so "1.2s" is refused. I don't want to parse a floating-point number and round it, because 1.2 is not exact in binary and a value could land one millisecond off. Instead I'll split the text at the first dot into a whole part and a fraction. The unit sets how many decimals are allowed: three for seconds, none for "ms" or a bare number. The result is built in integers by appending the fraction digits, padded with zeros up to three places. That also replaces the old multiply-by-1000 step. The nine-digit limit now applies only to the whole part, and nine digits times 1000 fits easily in `std::int64_t`.

Several edge cases need explicit rejection. "1.s" has a dot but an empty fraction. ".5s" has an empty whole part. In "1..2s" the fraction contains a dot, so it fails the digit check. "1.2345s" has too many decimals, and "1.5ms" has a fraction where none is allowed. The test should go through `Stimulus::ParseDuration` and cover the accepted values as well: "0.5s" gives 500, "0.008s" gives 8, "2s" gives 2000, and "12" gives 12. It should also check that "86400.001s" is refused while "86400s" is accepted. That last pair probably depends on an upper limit inside `ParseDuration`, which I still need to look at.